The FFT convolution path still builds some of its scratch in standard containers: the spectrum builders take their input rows as vectors, and the block bookkeeping inside Convolve grows vectors as it goes. If memory runs short there, a std::bad_alloc escapes from code that otherwise reports failure by returning false. The filter should never throw on allocation failure. It should report false, leaving the picture as it was, so the caller can fall back or tell the user. The results when memory is available must not change.

Today CSeparableSpectrum::Build takes the row and column as const std::vector<double>&. CRowsSpectrum::Build takes a vector of vectors and reads its size as the row count. Inside Convolve, the per-block flags live in a std::vector<char> negligible sized to BlockCount(plans). The kept block indices are collected with push_back into a std::vector<int>. Everywhere else in these builders the scratch comes from AllocateArray and is checked with a null test, and the functions return false when it is missing. The vectors are the odd ones out. Their construction and growth throw instead, so an out-of-memory condition can bypass the bool contract and unwind through the caller.

For the two builders, I want the inputs as plain pointers. Build will take `const double* row, const double* column`. CRowsSpectrum::Build will take one packed buffer of `count` rows, each `plans.width` doubles long, with row j at `rows + Count(j, plans.width)`. That lets callers hand over storage they already got from AllocateArray and checked, rather than being forced to build vectors. It also fits the way the rest of the file indexes with Count. The copy into the zero-padded line keeps the same lengths, w and plans.width, so the transforms see exactly the same data.

In Convolve, both arrays come from AllocateArray up front and are checked together. The function returns false if either is missing, and this happens before the threshold pass or any plane work, so nothing has been touched yet. AllocateArray probably hands back uninitialised memory, so negligible has to be zero-filled explicitly, where the vector did that for free. The kept array can be sized to `blocks` from the start because the kept count can never exceed it. A running keptCount replaces push_back, and the order stays ascending in b, which the planes' packing relies on. The `whole` test still compares keptCount with blocks.

There are edge cases to check. With count 0, m_rows is 0 and the spectra allocation still uses std::max(m_rows, 1), so that path still returns a real buffer. For blocks equal to 0, I need to look at whether AllocateArray returns null for a zero size. If it does, Convolve would now report failure where it used to proceed, and that must not happen. Every caller of the two Build functions has to change. They must pass a pointer to at least w doubles for the row and the matching length for the column, and pass rows packed contiguously at width plans.width. Vectors of vectors held by callers must become one flat buffer. The related work elsewhere, where Convolve3x3 and ForEachInteriorRow return bool and DirectLens takes its per-thread scratch before touching the picture, shows the callers must now propagate these false returns rather than ignore them.

Tests should pin down two things. First, for fixed kernels and pictures, the output is byte-identical to the current output, including the cases where some blocks are negligible and where all are kept. Second, with the allocator made to fail, Convolve and the spectrum builders return false, nothing escapes as an exception, and the picture is unchanged.